Expanding a pattern over a directory runs the full regex search on every name whose first byte and length fit, even when the pattern demands a fixed ending (such as "^.*\.bin$"). Names that cannot end the way every match ends should be set aside without being searched, to keep large-directory expansion cheap.

Today `expand_pattern` builds a `dir_selection_hint` for `dir_select` only when the pattern is not inverted. It fills in the byte every match begins with, and the shortest and longest match lengths when `regex_length_range` can tell them. When it cannot, the code resets the whole hint to `{hint.first}`, because the call writes straight into the hint's fields. Nothing in the hint says how a match ends. A pattern like "^a.*\.c$" therefore sends every name starting with 'a' and at least three bytes long through the matcher. I will expose the literal tail the compiled expression already knows about. It is taken only when it holds for every match: the expression is anchored at the end, has no repeated group, and its `checked_below` is `SIZE_MAX`. Otherwise the tail is empty, which means no condition. I will carry it in a new `last` field of the hint.

I will read the length range into locals and copy them across only on success. That makes the reset unnecessary, and the first byte is kept either way. An inverted pattern still gets an empty hint. `dir_select` and the hint struct probably need the new field and the ending check. Whether that check uses the lower-case names the listing now hands over still needs a look. A test should pin down the tail for a spread of expressions: "^.*\.bin$" gives ".bin", "bc$" gives "bc", and "^a.c$", "abc", "^(ab)*c$" and "^$" give an empty tail. It should also check that every matching subject ends with the tail.